Several hand-aligned brace initializers in the report-section builders are out of step with the project's automatic formatter. The column tables and totals rows in `notas`, `movimentos` and `chamadas` carry more padding between columns than the formatter produces. Running it over the file therefore rewrites those lines, and any format check would flag them. I want this file, along with the rest of the sources being swept, to match the formatter's output exactly, so that formatting runs leave it untouched and real changes are not buried in whitespace noise. Report output must not change.

Each of `notas`, `movimentos` and `chamadas` builds a `Secao` by assigning `s.titulos` from a brace list of triples: a label, a horizontal position (0, 45, 70 and so on, with `Borda` for the last column), and a right-alignment flag. `chamadas` also assigns `s.totais` in the same tabular style. The lists are laid out as a grid, two entries per line. Someone aligned the second entry on each line by hand.

That hand alignment is one space wider than what the formatter computes. The formatter places the second entry one space after the comma that ends the longest first entry in the block. The current text has an extra space everywhere, so every line with a second entry in these initializers differs from the formatter's output. The contents of the initializers are correct, so nothing semantic is wrong. The problem is purely that the file is not a fixed point of the formatter.

I could fence these tables off from the formatter with off/on markers and keep the wider padding. However, the other sources are being brought in line with plain formatter output rather than exempted, and a one-space difference is not worth a special case. I could also break each entry onto its own line, but that would lose the grid that makes the label and position pairs easy to scan. The simplest fix is to accept the formatter's alignment: drop one space of padding in every affected row and keep the same grouping per line.

I need to watch the labels with accented letters: "Emissão", "Código", "Usuário", "Histórico" and "Preço". Alignment depends on how these are counted as columns. The right amount of padding is whatever the formatter actually emits, not what I count by eye. So I should reformat with the tool rather than edit by hand, then confirm that a second run changes nothing.

Nothing outside these initializers needs touching in this file. The labels, positions, flags, the order of entries, and the `inteiro`/`moeda` calls in the totals all stay exactly as they are. The accumulation loops and `return s` are untouched too. Other sources are probably getting the same treatment in the same sweep: the search-window list, the permission package definitions and the report tests. Each of those should likewise end up as plain formatter output with no change in meaning.

No new test is needed, since behaviour does not change. The existing report tests should pass unchanged; they compare rendered header and totals rows, such as the encalhe report layout. The useful check is that running the formatter over the file is idempotent afterward. I should also confirm that the compiled tables still have the same number of entries with the same values, which a successful build plus the unchanged report expectations cover.